The SVG map export draws roads on a blank background, so a viewer has nothing to place them against. The sample track covers much of Japan, and without the shoreline it is hard to tell where a road runs or how far it is from the sea. I want the Japanese coastline drawn in the exported SVG, underneath the roads, in its own colour. It should appear only inside the map frame and never spill into the margin. It also needs a test: rendering the SVG with rsvg must show the coast at known capes, and not inland or out at sea.

Right now the SVG export writes road paths, each with a title element, and the existing rsvg-based tests in ClientsTest render that SVG with rsvg-convert and check pixel colours at projected vertices. Nothing in the output marks land or sea. The coastline work will probably live in a new map/coastline module that exposes the colour as trkexport::CoastlineColour. The exporter emits one path with class "coastline" and must write it before any road, because SVG paints in document order and the coast has to sit under the roads. The output also has to be clipped to the frame. The exact exporter changes still need a look when I write them.

For the test I rely on the existing Render, Picture, Project and ColourAt helpers rather than parsing the path geometry. Pixels are what a user sees, and checking them covers ordering, projection and clipping together. The ordering check is textual: the "<path class=\"coastline\"" marker must come before the first occurrence of "\"><title>", which is how road elements begin. An exact colour match is too strict because the line is only about 1.2 pixels wide and antialiases into the white background. CoastColoured therefore accepts any seven-character hex colour within 40 of the coast colour in each channel. A 7×7 neighbourhood around each projected point absorbs small errors in the coastline data and in rounding.

I pick four capes spread across the country (Inubo, Erimo, Shiono, Muroto) as positive cases. Matsumoto, well inland, and a point in the open sea south of Shikoku are negative cases, so the test fails if the coast is drawn as filled land or drawn somewhere it should not be. Each place first asserts that it falls inside the picture's south/north/west/east bounds, so a change in the sample's view fails clearly instead of silently sampling the margin. SCOPED_TRACE names the place that failed.

For clipping, I scan every column from 0 to pic.x minus 40 down the full image height and assert that no pixel is coast-coloured. The 40-pixel allowance keeps antialiasing or the frame edge from causing false failures, while still catching coastline that runs into the left margin. The test calls RequireTool for rsvg-convert and python3, as its neighbours do, so it skips on machines without them. The test file also needs to include map/coastline.h to get the colour constant.